Losing the battery bus leaves the fire protection panel half alive. The fire bell goes quiet, but the engine FIRE and OVHT lights, the APU fire light from the all-lights test, the FAULT and APU DET INOP lights and the test slot of the fire six-pack still respond as if detection were powered. The result is a cockpit that shows a fire in some places and not others. Detection should have one power source: with the battery bus lost, no fire or detector indication should appear anywhere, and everything should return when the bus does.

In `annunciators_fire` the loop detections `det[0..3]` come from host fire failures and EGT limits, and `fire_test_all` can force all four on. The only battery-bus check applies to `bell`, which is cleared when `Consumer::attendant_call_bell` (battery bus) is unfed. Nothing else is gated on the battery bus. `engine1_fire`, `engine2_fire` and the OVHT lights read `det` directly. `apu_fire` takes `s.fire_test_all` unconditionally. `detector_fault`, `fire_apu_det_inop` and six-pack slot 4 read the test switch and the engsep failures regardless of power. The existing test shows this: with `batbus_status` at 0 it expects the bell off while `engine1_fire` still reads 0.8.

I want a single consumer that stands for the detection system, not one that borrows the attendant call bell's name. I'll rename it to `Consumer::fire_detection`, keep it on the battery bus, and describe it as covering the switch lights, OVHT, FAULT, APU DET INOP, FIRE WARN, the bell and the six-pack. Any other code that still refers to `attendant_call_bell` needs a look.

In this function I'll compute `detecting` once. The gate must come after the `fire_test_all` forcing, so that the all-lights test also goes dark without power. When `detecting` is false, it clears `det` and `bell`. That alone darkens the engine FIRE/OVHT lights, six-pack slots 0–3, `fire_bell_annun2` and `fire_bell_annun`. The remaining terms need the same condition added: `apu_fire`, `detector_fault` (which also feeds slot 5), `fire_apu_det_inop` and slot 4.

Some indications stay as they are. The wheel well fire test has its own AC-fed consumer, the cargo lights are a separate system, and the bottle discharge lights follow bottle pressure. Extinguisher squib power is a different question; it belongs in the fire update on the hot battery bus, not here. Gating the inputs rather than each output keeps the edge-detection state, such as `prev_engfir`, consistent. Once the bus returns, the raw conditions show up again without any latch to clear.

The test should keep the case where AC standby alone is lost and the bell still rings. It should then set an engine 2 fire failure, drop the battery bus and update. With the bus gone, it checks that both bell outputs, both engine fire lights, the fire six-pack and the other detection lights all read zero. Finally it restores the bus and checks that the fire and bell come back.